When a file book names a table "temp.x" (for example temp.资金日报表), the server side should make it as a table of the connection's own: it lasts only as long as the connection and is reached through pg_temp. Queries that the file book runs against such tables must work unchanged on the server, beside the connection's other own tables.

At present createTableSql builds a CREATE TABLE with the table's columns plus the hidden _rowid column. createTemporaryTableSql is the variant for a table that lives as long as the connection. Nothing shown says what createTableSql does with a name carrying a "temp." prefix, so I will make it recognise that prefix and create the table as the connection's own, under the bare name. Callers then do not need to pick between the two functions themselves. I will add a sentence about this to the header comment. Whether the rowid handling in the temporary path matches the plain one probably still needs a look.

The existing test's last check looks only at whether 通用 has relpersistence 't'. I will widen it so it lists every ordinary table with relpersistence 't' and relkind 'r', in name order. Next to 通用 I create temp.资金日报表 through createTableSql and insert a row into it by way of pg_temp.资金日报表. The expected list is 图形显示, 资金日报表, 通用. That pins down that the prefix is stripped, that the table really is temporary, and that no stray temporary tables appear.